The full-drive end-to-end test fails because the run now leaves a small note in the destination folder that names the drive. The test should still prove that nothing from the card was copied to a full drive, while tolerating that one expected note.

The test walks `drive.point` recursively and fails on any regular file, on the premise that a full drive receives nothing at all. The run now probably writes a drive-identifying note under `Shoot/.quivane` on the destination. That lets a different drive mounted at the same folder be told apart, which device numbers alone apparently cannot do. It likely happens before the space check. So the test breaks even though no card data reaches the drive.

I could drop the loop or skip the whole `.quivane` directory, but either would let unexpected files slip through. Instead I allow exactly one path, `drive.point / "Shoot" / ".quivane" / "drive-id"`, and require every regular file found to equal it. Directories are still ignored. If the note is absent, the test still passes, so it only limits what may be there. The checks on the warning state and the `planned=… available=` tooltip text stay as they are.